The shared test-support helpers have grown beyond what the tests need. The command-line parsing test should stop depending on the temporary directory's make-directory helper so that helper can be trimmed, while it keeps checking that relative inputs fail once the working directory is removed.

The test `StoresTheBufferSizeAndFailsRelativeInputsWithoutAWorkingD…` builds its vanished working directory by calling `dir.make_dir("gone")`. It has already saved the current directory; it then changes into `dir.file("gone")` and removes it with `rmdir`, so relative inputs have no directory to resolve against. We are slimming the support code: the memory stream loses call recording and write-only mode, and the path test is being condensed. This call is probably the only thing keeping `make_dir` alive, though I still need to check for other callers before removing it.

Rather than keep a helper for one caller, I create the directory directly with `mkdir` on `dir.file("gone")`, mode 0700, and wrap it in `ASSERT_EQ(..., 0)`. That matches the neighbouring `chdir` and `rmdir` assertions, and a failed creation stops the test before it changes directory. This needs `<sys/stat.h>`. The rest of the test, including restoring `saved_cwd` and capturing stdout, stays as it is.